The editor's controls all have tooltip texts, but nothing ever shows them. Resting the mouse on a control such as HOLD brings up no tip, so the help written for every field is invisible to users. Tips should appear after the framework's usual hover delay and be drawn in the editor's own look. They should also sit inside the editor rather than floating on the desktop, so that they scale with it the way a plug-in's tips should. They must work inside a host's embedded window, where none of this process's windows has the keyboard focus.

Today the editor sets a tooltip on each control, and the TooltipsAreSet test checks the texts themselves, such as HOLD's, the LFO destination boxes, the step grid and CLEAR. But the editor's constructor only adds the viewport, which views the surface, and the corner resizer. No tooltip window exists anywhere, so the framework has nothing to show the texts with. That is the whole reason the tips never appear.

The obvious fix is a plain juce::TooltipWindow, but I want two things it does not give by default. First, it should be a child of the editor, added with addChildComponent after the viewport, and not a desktop window. That way the tip scales and clips with the editor inside a host. Second, the test's premise is that no window of this process has keyboard focus, as in a host's embedded window. The stock window probably declines to show tips when it decides the process isn't in front, and that needs checking. So I'm adding a small EditorTooltipWindow in the editor namespace, held as the member tooltips next to the viewport. It can adjust that behaviour while still drawing through the look and feel's drawTooltip.

Adding a child changes the editor's child order. The viewport stays child 0 because it is added first, so the existing default-size test still finds it with getChildComponent (0). Its comment, though, claims the viewport is the only child besides the resizer. I'll correct it to say the tooltip window and the corner resizer follow the viewport.

The new test should exercise the real path, not just check that a window exists. It puts the editor on the desktop at the origin and makes it visible. It finds the TooltipWindow among the editor's children and moves the real mouse to the centre of HOLD's screen bounds. Then it pumps the system message queue until the tooltip is visible, with a 3000 ms deadline against the framework's 700 ms delay. To check that the right text is shown in the right style, I'll snapshot the window and compare it pixel for pixel with drawTooltip rendered into an RGB image of the same size. Because the window is opaque, the rounded corners come out black in its snapshot, and a cleared RGB image matches that.

A pixel match of zero would be meaningless if the comparison could not tell texts apart. So I also render a slightly different sentence and expect it to differ. Finally, the test asserts that the tooltip window's parent is the editor itself.